The game-run tests only ever exercise the small test fixture media, so nothing checks that the game actually starts with the real generated art and fonts in the game folder. We want a test that, when that media has been built, starts the game against it, takes a screenshot, quits, and confirms a clean exit with no error file. It should skip when the media is absent. The fatal-error test should also prove that the crash screen really waits for the timed key press instead of exiting at once. The timing tool should stop writing into the game folder.

Today the GameRun tests build a fixture working folder and drive runGame through the afterFrame hook. The fatal-error test only checks the exit code 255 and the contents of error.txt. Its timer presses a key 600 ms after the crash, but nothing checks that the crash screen waited for that key. A crash screen that returned at once would pass unnoticed. I'll take a steady_clock reading before EXPECT_EXIT and assert that at least 600 ms have passed afterwards. The parent process waits for the death-test child, so the elapsed time covers the child's run, and a lower bound is all I can claim.

For the real media, I want a test that uses BRASSWICK_GAME_DIR. It skips with GTEST_SKIP when art/Icon256.png or fonts/FuturaLT.ttf is missing, because those are generated and may not exist in every checkout. I won't chdir into the game folder. I'll make a TempWorkingDir and symlink art and fonts into it, so screenshot.bmp and any error.txt land in the temp folder and not in the game tree. The helper timing program has the same problem: it currently does current_path(gameDir). I'll make that path absolute first, then link art, fonts and music into its TempWorkingDir, each only if it exists. The absolute path matters because a relative one would stop resolving once the working folder changes.

Inside the run I set splashMinimumMs to 0. On frame 3 I push a PRINTSCREEN down and up, and on frame 6 I push SDL_QUIT. afterFrame returns false from frame 200 onward as a safety stop. The child exits with 0 only if runGame returned 0 and the loop ended before frame 200. Otherwise it exits with 3, so a run that only stopped through the safety limit cannot pass. The test asserts that screenshot.bmp exists and that error.txt does not.